When no log path is configured and the system's temporary directory cannot be determined, the log file ends up with a bare name. It then resolves against whatever directory each process starts in, so logs scatter or go missing. In that case there should be no log path.

In InitLogPath, when the INI supplies no log path, I call api.GetTempPathA into a MAX_PATH buffer and append kLogName, ignoring the return value. If the call fails, it returns 0 and the buffer stays zero-initialised, so m_strLogPath becomes just kLogName, a relative path. If the temp path doesn't fit, the return value is the required size, which is at least the buffer size, and the buffer contents can't be trusted. Either way the result is wrong, and it is then written back to the INI under kPathKey, so the bad value persists.

I keep the length and accept it only when it is nonzero and smaller than sizeof tempPath. Otherwise I set m_strLogPath to an empty string. I don't fall back to some other directory, because any guess would be as arbitrary as the current one. What still needs a look is whether the code that opens the log treats an empty m_strLogPath as "no logging", and whether reading back an empty INI value is handled. The empty value still gets written to the INI. Tests should mock GetTempPathA to return 0 and to return the buffer size or more, and expect an empty path. A normal return should still yield the temp path plus kLogName.